The renderer drops or garbles information in several corner cases, so a rendered document does not read back as the same tree. A Decision priority on an open task is never written: a labelled one should come out as "[3?] pick" and an unlabelled one as "[?] any". Routines whose name ends in a colon, whose body starts with a pipe, or whose body is empty come out ambiguous. Use blocks whose source is not a plain sigil name come out wrong. A project scope directly before a divider loses its boundary. Rendering should round-trip in all of these cases.

Right now the task-marker writer ignores MarkerPriority::Decision completely. The comment on the fixture says it is "never written". It emits the kind glyph, and label and sequence come before it, as in "[L2!] d" and "[3o] c". For a task whose kind is Open, that means a decision task renders exactly like a plain "[ ]" task, and the priority is gone when the text is read back. I want Decision written as "?" in the glyph slot, but only when the kind is Open. The case where a Required task also carries Decision should still render "[L2!] d", because the kind glyph takes that position and I don't want to make up a combined form. So I'll keep the existing `both` fixture and correct its comment to say that Decision is written only for an open task. I'll add two open decision tasks: one labelled "3", expected as "[3?] pick", and one with an empty label, expected as "[?] any". Together they cover the label prefix and the bare glyph.

Routines are written today as routine:NAME:|BODY| with no checks. For a name that already ends in ':' that gives "on_save::|x|", which a reader would likely split in a different place. My plan is to put a space between the name and the pipe-wrapped body in that case, giving "routine:on_save: |x|". A body that already starts with '|' would double the pipe, so I'll write it as it is after the colon, "routine:t:|open". An empty body must still produce a visible "||" so the routine's shape is preserved: "routine:daily:||". I'd rather make these small targeted rules than add an escaping scheme, because the normal output "routine:on_save:|x|" has to stay byte-for-byte the same.

Use blocks currently assume the source is a sigil name like $billing or @orders, and they print "use SOURCE" with an optional config block. When the source is free text such as "plain source" or "$shop x", printing it bare loses where it ends. For those I'll switch to the from-form "use @ALIAS from SOURCE". With alias "o" that gives "use @o from plain source". When there is no alias it degrades to "use @ from $shop x". The three existing use-block expectations must stay the same. That matters especially for "$shop" with alias "orders", which still renders "use $shop config:". So the switch depends only on whether the source is a simple sigil token. I still need to check how the parser reads the from-form, so that these outputs really do round-trip.

For a ProjectScope followed by a Divider, the output today is "%S", the indented body, a blank line, then "---". A reader probably takes that divider as the end of the scope and not as a separate node, so the divider disappears. I'll close the scope with its own "---" right after the body and then write the real divider, giving "%S\n    a\n---\n---\n\nb". The blank line after the divider stays. Whether scopes before other kinds of nodes need the same closer is worth checking against the parser. Here I'm only changing the divider-adjacent case that the test pins.

All of these are rendering decisions in the writer, so the work sits there. The parser side may need to accept "[?]" and the routine and use forms if it doesn't already. I'll look at that before I finish.

The tests should fix the exact strings: both decision variants next to the unchanged Required+Decision marker, the three new routine shapes next to the ordinary one, the two from-form use blocks after the existing three, and the doubled "---" for a scope before a divider. Then any drift in the plain cases shows up straight away.